Bringing up a novel state through Services alone no longer gives a usable engine. The command vocabulary, the system entities, and the hookups to the renderer and the frame loop are missing. Tests, tools and the host all need one start-up path that yields a fully wired engine, so none of them has to assemble these pieces by hand.

This test engine's constructor calls qle::resetFrameLoop() and then Services::InitNovelState(gameMode). Services no longer does the whole job. The vocabulary (pNCommands), the typeWords copy, the system entities, and the scene-refresh and context-activator hooks now belong to the host wiring layer. The frame-loop functions live in the play namespace. Calling Services::InitNovelState directly would leave the engine half built: no camera or wait icon, and no refresh hook. The constructor should use qle::startNovelState and qle::play::resetFrameLoop instead, and include play/Play.h and host/Wiring.h. I'd rather not add a compatibility shim in Services, because Services has to stay below play/ and entities/.

Every other harness that starts a novel state (other test fixtures, benchmarks, the exported InitNovelSettings) needs the same switch, or it will silently miss its entities. Wiring is guarded by a static flag, so calling it once per test is harmless. A test should check that a fresh state created this way has its camera, wait icon and cursor.